Two test fixtures each carry their own copy of the same helpers: the settings file paths, discarding the running app without saving, reading the pattern list, getting the window bounds, and cleaning up folders left where the settings files belong. Several fault tests also repeat the same boilerplate for catching message boxes. The helpers should live in one shared place so the copies cannot drift apart.

The Settings and Faults fixtures each define ListPath, IniPath, Discard, Items and Bounds, and the bodies are the same. Their TearDowns differ, though. Settings removes the ".tmp" folder and the ini folder, and Faults also removes a folder at the list path itself. Several Faults cases open a scope, build a MessageBoxCatcher, run something and copy out Boxes(). I will move these helpers onto AppFixture as ListItems, MainBounds, Discard and the static path functions. Renaming Items and Bounds makes it clear they read the main window. One RemoveSettingsTrees will remove all three trees, the union of what the two fixtures cleaned. Removing a tree that is not there should be harmless, so Settings can use it too. I still need to check that RemoveTree handles a missing path.

For the catcher I will add a free function, BoxesDuring, which takes a std::function and an answer that defaults to IDOK. It runs the action inside the catcher's lifetime and returns the boxes. That keeps the catcher tied to its scope and turns each call site into one line. It needs the functional header. The cases that already exist are enough to check that the extracted helpers behave as before.